The calibration UI's benchmark file does not follow the project's brace and line-layout conventions. Function and constructor bodies open their brace on a separate line, and `main` is crammed onto one line. The rest of the workbench sources are being brought to one consistent format, so this file should match them. Nothing about how the benchmarks behave or what they measure may change.

Right now the benchmark file puts the opening brace on its own line for the TReportingFrame constructor and for BM_ProcessCallback and BM_ProcessCallbackAndPaint. It also squeezes main, which only forwards to lumocal::bench::RunUiBenchmarks, into a single line. The neighbouring test and frame sources are getting the same treatment: braces attached to the signature, and long initializer lists rewrapped to a narrower column limit. This file is the odd one out, and mixed styles make review noisy. So I'm reformatting it the same way rather than leaving it alone.

This is whitespace and brace placement only. The constructor still initialises the global settings from benchSettings.xml, configures the K720 comm capabilities and hands the engine to the frame. Both benchmarks keep their loops, their calls to ProcessCallback with kBlueCalc, and their microsecond units. main keeps the same body, just split across lines. I'll leave the BENCHMARK registrations and the anonymous namespace as they are. A formatter run over the whole tree is probably the cleanest way to keep these files consistent. No new test is needed, because behaviour doesn't change. The check is that the benchmark still builds and runs, and that a second formatter pass makes no further edits.